When a spectrum run fails partway, the results show a fault mark. If the next run then covers no interval at all, that mark can be lost and the old numbers look valid. Nothing new was computed, so the display should still show the fault.

computeAndShow shows a busy state, then the rounded exponents from spectrum.expo() and the time. When a run faults, the third exponent line reads "l3 ?". I suspect the fault state is cleared at the start of every run, or a run of length zero skips the fault check and writes the stored values as if they were good. Either way, a zero-length run after a fault would print numbers for l3. The fault should be cleared only when integration actually takes a step. I don't want to reset the whole Spectrum on each call, because runs probably build on earlier results, and a zero-length run should change nothing.

For the test, I use one Spectrum and push it into a fault with an extreme value (1e200) in the second setting. I clear the log, then run again with 0 as the first setting. The run should still report completed, the log should hold at least two lines, and the second-to-last line should be "l3 ?". The ScriptClock gets enough ticks for both runs.